Several source files, including the GIF frame writer, its header, the LZW decoder, the picture loader and a BMP test helper, have lines that run past the column limit the project's formatter now uses. Some continuation lines are also misaligned by a column, such as the parameters of `WriteFrameGIF`. Every touched file should conform to the current formatting rules so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour, error messages and output bytes must stay exactly as they are.

The frame writer builds a GIF from `IndexRows` and a `ColorTable`. It rejects frames whose width or height is below 1 or above 0xFFFF, and frames over `kMaxExportPixels`. It writes the 256-entry global table and adds a graphic control extension when `transparentIndex` is non-negative. None of that logic needs to change. Several statements here sit on single lines that are too long for the formatter's current limit, probably 100 columns judging by where it wants to break them: the error-message concatenation, the `colors` computation, the RGB insert and the control-extension insert. The signature's continuation lines are also indented one space too far. The same kinds of long lines appear in the header, the decoder, the picture loader and the test helper.

I'd rather run the configured formatter over each file than wrap lines by hand. That way the result matches what the tool produces, and the next run is a no-op. The declaration in the header and the definition need identical wrapping so the two stay easy to compare. One side effect is that clang-format rewrites the `TOVARIN_LZW_END` macro body as a braced initializer with spaces, `LzwOutcome { reason, ... }`. That is still the same aggregate initialization, so nothing changes. In the message strings, every literal piece has to stay intact across the breaks, including the spaces around " x " and " pixels cannot be exported", so the wording users see is the same.

Nothing new needs testing because this is whitespace only. The existing GIF export, decoding and BMP loading tests should still pass without edits, and exported frames should be byte-identical. A formatter check over these files should now report no differences.